The window-wrapper class in our small MFC-like framework carries members nothing calls: SubclassDlgItem, PostMessage, SetWindowText, GetWindowRect, SetFocus and DestroyWindow. The same goes for unused constants and message-map overloads nearby. GetSystemMenu also has to cast away const to cache its menu object. The class should offer only what the application uses, and GetSystemMenu should stay const without the cast. Trimming this keeps the framework small, honest and easier to maintain.

Right now CWnd declares and defines several thin wrappers over Win32 calls. SubclassDlgItem forwards to SubclassWindow with ::GetDlgItem, and PostMessage, SetWindowText, GetWindowRect and SetFocus forward to their API counterparts. DestroyWindow is declared too, and I still need to check whether it has a definition anywhere. As far as I can tell nothing uses any of them. I'll confirm that with a full build before dropping the declarations and definitions. GetSystemMenu is a const member, but it caches a CMenu in m_systemMenu by const_casting `this`. Marking m_systemMenu mutable says what it really is, a lazily built cache, and lets the function assign it directly. Behaviour is unchanged: it still returns nullptr when ::GetSystemMenu fails and otherwise reuses one CMenu whose m_hMenu it updates.

While I'm here I'll tidy nearby code. FromHandle can insert through the map's operator[] and create the wrapper only when the slot is empty. WindowProc can save the current message with std::exchange, which needs <utility>. The four Message overloads can become one template that only compiles for handler shapes the map can hold. Unused constants such as WM_TIMER, WM_KICKIDLE and BYTE can go. I'll still check that every remaining message-map entry compiles against the template. Tests should show that GetSystemMenu returns the same CMenu across calls on a const window, that FromHandle returns a stable temporary wrapper per HWND, and that Default() sees the outer message again after a nested message returns.